Three places currently keep their own list of the document tables and columns the pricing library reads: the write-statement classifier, the movement cache's SQL, and the cost-column enum in the write-statement header. The classifier's list covers the columns each table is read from, the client-sale look-up columns, and the single-line cost targets it can follow. Nothing keeps these lists in agreement. If one is edited and the others are not, a write to a column the cache reads can be judged harmless, and stale prices follow. There should be one description of what is read, shared by everyone who needs it.

Today this file starts with three constant tables. `kReadTables` lists, for ten tables, the columns the movements are read from. `kClientSaleColumns` holds four table/column pairs that only the client-sale look-ups read. `kCostTargets` maps four table/column pairs to a `CostColumn`. The helpers `readTable`, `clientSalesReadFrom` and `clientSalesRead`, and the cost check in `classifyUpdate`, all work off these arrays. The movement cache writes the same tables and columns a second time as literal SQL, in `kGoodsSql` and `kKindTables`. `CostColumn` itself sits in the write-statement header.

The trouble is drift, not a wrong answer today. If someone adds a column to the cache's SELECTs and forgets this file, an UPDATE of that column falls through as harmless. The cache then keeps serving old lines. The reverse mistake only costs needless cache flushes. So the classifier's view of what is read has to come from the same place that decides what is read.

I'll move the description into a shared movement-kinds header. The write-statement header will include it and drop its own `CostColumn` and `kCostColumns`. I'll expose the three lists through accessor functions, `readTables()`, `clientSaleColumns()` and `costTargets()`, rather than global arrays. That leaves the shared side free to build them alongside the cache's statements, and keeps array sizes out of every includer. The other approach the code suggests is to keep the arrays here and have the cache read them. That would put the source of truth in a classifier that only judges SQL text, which is backwards: the cache is what defines the reads.

Here the changes are mechanical:
- `readTable` loops over `readTables()`.
- A new `costTarget(table, column)` returns a pointer or null, matching `readTable`'s style. It replaces the `find_if` over `kCostTargets` in `classifyUpdate`, and the test becomes `!cost` instead of comparing to `end()`.
- The two client-sale helpers take `clientSaleColumns()` into a local first. That way `begin()` and `end()` come from one object. If the accessor ever returns by value, calling it twice would compare iterators from two different temporaries.
- `std::find` against `std::pair(table, column)` still needs the element type to compare with a pair of `string_view`s. I have to make sure the shared declaration keeps that type.

Some comments named specific tables, like the Lexer's `O_PARPRC.CENA` example and `describeUse`'s `O_PRECE`. I'll make them generic so no table name lives outside the shared list. Outside this file, the cache needs to stop including `data/document_tables.h` for these definitions and take them from the new header, and `kMovementKinds` gives it a count to size per-kind data by. Anything else that used `CostColumn` through the write-statement header should still compile through the include, but I'll check callers.

Tests should show that behaviour is unchanged:
- An `UPDATE` of `O_PARPRC.CENA`, `O_ATGPRC.IEP_CENA`, `O_PRATL_PRC.IEP_CENA` or `O_PRCOUT.IEP_CENA` keyed by `ISN` is still followable, with the right `CostColumn`.
- Writes to `O_PRCOUT.CENA`, `O_PRCOUT.PIECENOJ` or `O_PAVOUT.ISKLIENT` still count as client-sale only.
- A non-zero numeric literal for a cost column is still not followable.
- A write to a column no list mentions stays harmless.
- An update with no following clause is not followed.

A further test worth pinning: every column the cache's SQL selects appears in `readTables()` or `clientSaleColumns()`. That turns future drift into a failure rather than a silent stale read.